When I click "Add Files" or "Add Folder", the chooser opens wherever the toolkit decides, not where my music is. After I add something, the next chooser does not remember that folder either, so I have to navigate back to the same album folder each time. The two source choosers should open in the folder I last took sources from. The first time, or if that folder is gone, they should open in my music folder, and in my home folder if there is no music folder. This matters when adding many albums in a row.

Right now OnAddFiles builds a FileChooserRequest with a title, filter and flags but no starting directory, so the dialog opens wherever Qt likes. OnAddFolder passes an empty string into ChooseFolder, so the folder chooser also has nothing to start from. Nothing on the dialog remembers a folder between uses. I'll add a startFolder field to the request and to CFileDialogEx, which calls setDirectory when it is non-empty. For the folder chooser, the in/out `result` argument already works as the starting point, so I only need to pre-fill it. Using it that way avoids widening the interface.

The choice of folder goes in one const helper so both choosers behave the same. It returns the remembered lastSourceFolder_ if that still exists as a directory. Otherwise it returns QStandardPaths' writable MusicLocation if that is non-empty and is a directory. Otherwise it returns QDir::homePath(). The isDir checks cover a folder that was deleted or unmounted, and systems with no configured music folder. A confirmed file pick remembers the absolute parent path of the first chosen file, and only when the list is non-empty. A confirmed folder pick remembers the folder itself. A cancelled dialog changes nothing, so the earlier test that cancelled choosers change nothing should keep passing. The memory lives only on the dialog object, not in the saved settings.

The test should point XDG_CONFIG_HOME at a user-dirs.dirs that names a temporary music folder, and restore the variable afterwards. It then records the start folders the stub choosers receive. A first add opens in the music folder. After a file under albums/one is picked, the folder chooser opens there. "Change..." should still open at the output folder.